When a calculation fails, the message names only the field that failed. The user cannot tell which typed inputs the failing result came from, or what values those inputs held. Failure messages should name those inputs, with their current texts, so the user can correct the right entry.

Today CalculationFailure carries only a field key and a FailureReason. The failure report can say "计算「X」时…", or report a work-field problem, but it has nothing that leads back to the inputs. For a result computed from several fields, the user is left guessing. The model does not yet track where each control's text comes from. What is missing is that tracking and a way to hand it to whoever catches the failure. So I give the exception an ordered list of source control keys. It defaults to empty, so existing throw sites keep compiling unchanged. I also add an accessor, sources(). The order matters for the message: first the fields the statement read itself, then the inputs behind the results and work fields it read, each group in keyboard order. A field the user typed into counts as an input.

The .cpp constructor has to move the vector into place, and it needs <vector>. The report code should skip work fields among the sources and use the first real input as the field to focus. Tests should check that the sources come out in keyboard order, and that the empty default still works.